Saving the catalogue deletes the settings file first and then writes every value into a new one within a batch. Between the delete and the end of the batch the file is gone. If the process is killed in that window, the user's settings are lost or left half written. A reader in that window sees an empty or missing file. The recreated file also loses its old permission bits. A save that starts the file over should replace it in one atomic step, with only the freshly written content, and keep its permissions.

Today a batch (ProfileWriteBatch) collects writes per file in an Entry. Each Entry has a parsed `doc`, a `pending` list of changes and a `checkedInReadBatch` stamp. When the outermost batch ends, `commit` takes the directory lock, calls `refresh` to reload whatever is on disk, replays the pending changes onto it, and writes the result atomically. That is a merge, and it suits ordinary edits. The catalogue save, though, wants to discard the old file entirely. It gets that by deleting the file before the batch opens, and that deletion is what leaves the no-file window and drops the mode bits.

I want a way to say "start this file over" from inside the batch. I'll add a `cleared` flag on Entry. Clearing sets `doc` to an empty parse, marks the entry loaded, empties `pending` (which drops changes made earlier in the batch) and sets `cleared`. While the flag is set, `refresh` returns true at once, so neither reads nor the commit pull disk content back in. Another process's writes before the batch ends are therefore not merged, and that is the intended behaviour. At commit time I still want the usual refusals: unreadable, not a regular file, too large. So instead of `refresh` I'll call a small `replaceable` check. It accepts a missing file, or a regular file that `probe` reports and `faccessat` confirms readable. Read-only files should still be refused by `writeTarget`, as they are today. `commit` must reset `cleared` along with `pending` in all cases.

The bookkeeping needs care. An entry goes on `s.dirty` when its first pending change arrives. A cleared entry with no later writes still has to commit, so it produces an empty file. Clearing therefore pushes the entry onto the dirty list only if it is not already there, meaning `pending` is empty and it is not already cleared. `WritePrivateProfileStringA` must skip the push while `cleared` is set, because after a clear, `pending` goes back to size one. The batch destructor has to commit entries that are cleared even when `pending` is empty. Outside a batch the new call returns false: emptying a file on its own would just lose it.

I prefer this to other options the code suggests. Deleting inside the batch would keep the window. Clearing each key one by one through merging writes would leave behind sections that another writer added. Replacing the file through the existing atomic write path keeps the permission handling, since the test expects the mode to survive. The header comment has to describe the non-merge semantics and the refusal outside a batch. `catalogueSave` should drop its delete and call the clear just after opening the batch.

Tests should pin down several things. Clearing outside a batch fails and leaves the file readable. A write made before the clear is dropped. Reads inside the batch see an empty file. The old file stays on disk until the batch ends, and an external rewrite during the batch is ignored. The result is exactly the new sections in write order, with mode 0640 kept. A batch that only clears leaves an existing empty file and no temporary leftovers. A kill test that saves repeatedly should show the file always holding one complete variant.